Requests to the dev server's admin and protocol endpoints touch the database several times each: a catalogue upsert, a terminal flag change, a sync-list build. Today each of those statements runs on its own, so a single request is not handled as one unit. Other requests can see half-applied changes, and a burst of admin edits costs one commit per statement. Each request should run against the database as a single transaction, opened once it is accepted and committed before the response goes out. While in there, the touched sources should follow the project's formatting style.

Right now `AdminService::handle` rejects non-loopback callers with a 403 and otherwise returns whatever `route` produces. `route` can read and write several tables: `mC.terminals.setFlags` followed by `find`, or the `ChangeTable` operations on people, inters, zones and pzt, including `remove` for rows marked `del`. None of that is grouped. Every query through `DevDatabase` probably commits on its own. So one admin request is a series of independent writes. `ProtocolService::handle` has the same shape: authentication, body decoding and `dispatch` all run with no surrounding transaction.

The cause is that no transaction is ever opened at the request level, so the database's default per-statement behaviour decides everything. For the protocol side this matters more than it first looks. The sync list builder reads `mDb.currentSeq()` as the "covered" point and then builds several lists from it. If an admin write lands between those reads, the reply can describe a state that never existed at any single moment. For the admin side, the main costs are extra commit work and a window where another request sees half an update.

I'll open the transaction in the two `handle` methods, not inside each store or inside `route`. The stores (`TerminalStore`, the `ChangeTable`s, `SyncListBuilder`) are shared by both services. Putting transactions in them would either nest, or split a request into several commits again. The request boundary is the one place that knows where a unit of work begins and ends. In `AdminService::handle` I start it after the loopback check, so a 403 never touches the database, and commit once `route` has returned, then hand back the response. In `ProtocolService::handle` it wraps the authentication check and the decode/dispatch branch, with the commit before the envelope is built. Both files need `devdatabase.h` included, since they now call `mC.db` directly instead of only going through the stores.

Edge cases need care. `route` has many early returns for errors: no such terminal, unknown admin route, no such row. Because the commit sits in `handle` after `route` returns, every one of those paths still reaches it. I also need to check that nothing reachable from `route` or `dispatch` opens its own transaction. Otherwise the outer one might fail to begin, or an inner commit would end it early. That depends on how `DevDatabase::transaction` is written, and it needs a look. An exception escaping `route` would skip the commit and leave the connection inside an open transaction. The code doesn't seem to throw, but I'll keep it in mind.

At the same time I'm bringing the touched files into the project's clang-format style. Pointers and references bind to the name (`const QString &`, `ChangeTable *`). Long calls and most initializer lists break one item per line, and ternaries wrap with a leading `?`/`:`. This covers the admin service, the protocol service, `TerminalStore` and `SyncListBuilder`. Those edits change layout only, not behaviour.

A test should pin down three things. First, a successful admin PUT that upserts a row is visible to a later GET and to a later sync request, which proves the commit happens. Second, an admin request that ends in a 404 from `route` does not leave the connection stuck in an open transaction: a following request must still succeed and see consistent data. Third, a request from a non-loopback address still gets the 403. On the protocol side, a sync call should return the same content as before, and back-to-back calls should keep working, which shows each request's transaction is closed properly.